Saving the inversion data file, or the model file with results, can currently write apparent resistivity, IP or spectral values that are NaN or infinite straight into the file. That file is then unreadable or misleading on reload. Before anything is created, the save should refuse such values. It should show an error message saying that some apparent resistivity and IP values are not finite numbers and have not been saved, and it should return a distinct result code.

Today save_inv_datafile goes straight from the settings into either the model file text (mode 0) or the data file writers. It only refuses for the underwater geometric-factor rule, and non-finite apparent values pass through untouched. Other result writers are gaining the same guard through model::ResultValues, whose writable(label) shows the shared "Some of the ... are not finite numbers (NaN or infinity)!" box. I want this writer to use the same check rather than a hand-rolled isfinite loop, so the message stays uniform. I'll put it in a helper, data_values_writable, and run it first in save_inv_datafile, before the mode branch. That way both modes refuse with nothing on disk, and I return a new save_not_finite (5) in the SaveResult enum, documented alongside the other refusals.

The helper must check only what is actually written. For a non-cylinder model, that means the data points where datum_formed is true, while a cylinder model writes all of them. For each point it adds app_resistivity, adds app_ip when nip > 0, and when nip > 0 and nfreq >= 1 adds each frequency's sip_inphase and sip_quadrature pair. Those are indexed d + j * max_data_points, since the spectral arrays are blocked by the data limit and not by ndata. The potential tables are left out on purpose: the model file omits them when they are not finite. A test should cover NaN resistivity in mode 1, infinite chargeability with IP, and negative infinity in mode 0. Each case should assert save_not_finite, no file created, and the exact BEEP plus error box text.